There is no way today to read back the state of a simulated bladeRF's XB-200 expansion board from outside. Tests and users need to see the raw expansion GPIO word, the direction register, and the decoded RX/TX path and filter selections. This lets them check that host software configures the transverter as intended.

The C entry points for the bladeRF already expose things like the RFFE control register through `board.fpga().stored(...)`. Nothing reaches the expansion GPIO or its directions, though, so XB-200 routing can't be checked. I'll follow the shape of the new HackRF Opera Cake query: take a name string, build a small table of key/value pairs inside `engine().withBoard<UsbBladeRfBoard>`, and return the matching value. If no board is present or the name is unknown, I return -1. The return type is int64_t rather than uint32_t so that -1 can't collide with a real 32-bit GPIO value. A null name is treated as empty, which simply yields -1.

The decoded fields come from `expansionGpio()`. RX path is bits 4–5, TX path bits 2–3, RX filter bits 28–29 and TX filter bits 26–27, each masked with 3. Those accessors on the FPGA model probably need to exist or be checked. Tests should write known GPIO values and pin each decoded field. They should also cover the unknown-name and no-board cases returning -1.